In the card view, Up and Down always step between the field lines of the current card, even when that card cannot be edited, as in a list window's cards. Users then cannot use the arrow keys to move between cards. Up and Down should step through rows only when the card accepts typing, and move from card to card otherwise.

Today GridCardView::keyPressEvent takes a plain Up or Down, outside EditingState and with a valid current index, as a move between lines of the card while currentLine_ can still move within ShownColumns(). It then updates currentLine_ and calls showLine. Only at the first or last line does the key reach the default handling that moves to another card. For read-only cards, such as the ones a list window shows, there is nothing to type into, so line-stepping gains nothing and just gets in the way of moving between cards.

I will add a condition that the model's flags for fieldIndex of the current row include Qt::ItemIsEditable. I check the field index itself rather than adding a per-view setting, so the behaviour follows whatever the model reports for that field. When the index is invalid, the check should short-circuit before model() is queried. A short comment will explain the rule. The test should press Down on a list's card view and expect FocusedRow to move past the current row.